The families' notice currently names every teacher login in the teachers' group. It also tells parents that each of those teachers sees the results of every class in the register. That is wrong for a register that records which teachers teach which class. The notice should list only the teachers of the class it is printed for, so families are told accurately who can read their children's results.

Right now `Registro::server()` takes no argument. The SQL implementation answers it by listing the login-capable members of `quorvel_insegnanti` from `pg_auth_members`, excluding the owner of `risultati`. `Informativa` then writes that every one of those teachers reads every class. That describes the role setup, not who teaches the class. The register already has a `docenze` table mapping a class id to a login, so I'm making `server` take the class. The SQL side will select `login` from `docenze` for `Schema::id(classe)`, ordered by login. I'll keep the "empty when the server does not tell" behaviour: if the query fails because this login can't read the table, the list stays empty and the notice falls back to the generic sentence. The base class, `RegistroServer`'s override, the header declarations and `Informativa::raccogli` all have to change too. `raccogli` needs the class id and not just its display name, so it should take a `Classe`, and the window test has to build one.

In the server test I'll insert a `docenze` row for the class with `psql`, then open a fresh register and call `server(classe)`. It should return the socket folder as host, `quorvel` as database and owner, and exactly `maestra_rossi` as the teachers. I'll also check that the teacher's own connection can call `server(classe)` without error. Alongside that I'll pin down retention: the teacher sets 3 years, the pupils' connection is refused when it tries to change it, but it reads 3.